The ribbed-slab window, when driven by capacities, has one top-bar diameter box covering both supports. That means the effective depth at the left and right supports cannot differ. Each support needs its own box. Files saved before the split must still open correctly: the new right-support box should take the old single box's stored value, not whatever the window happened to hold.

FormLeeFile2 applies each stored line to its control. Before that, it gives check boxes whose line is missing their kValorSinLinea default. Text boxes have nothing equivalent. A newly added text box that an older file lacks keeps whatever text the window last had, possibly a value typed by hand or left over from another element. For the new right-support box that is wrong, because in an older file the single top box stood for both supports. I'm adding a text-box property naming the older box to copy. While reading, I record every control whose Text line arrives. After the loop, any text box that carries the property, has an existing source box and got no line of its own takes that box's text. The source text is read after the whole file is applied, so line order doesn't matter. If the file has neither line, the copy carries over the window's own source text.

The slab form has to create the third box, set the property on it and pass it to the calculation and the transfer step. The transfer now splits the top diameters by support. The tests should cover three cases. An old file fills both boxes from the one value. A new file keeps both values separate. Reloading the old file afterwards copies again instead of keeping the previous value.